The operator-command class is carrying more than it needs to. It has a public `QuestionOpen` query, and it guards against late answers with a flag that the destructor clears by hand. I want the public surface trimmed and the late-answer guard made simpler and harder to misuse. Answers that arrive after the commands are gone must still be dropped.

Right now `alive_` is a `shared_ptr<bool>` set to true. The destructor writes false through it. The callback given to `prompter_.AskYesNo` holds a `weak_ptr<bool>`, locks it, and returns if the pointer is null or the value is false. That is two signals for one fact. The shared owner is destroyed along with the object, so the weak pointer expires anyway, and clearing the flag adds nothing. I'll make the pointee `const bool` so nobody can flip it. The destructor can then be defaulted, and the callback only needs to check `alive.expired()`. This stays correct as long as the prompter calls back on the same thread that destroys the commands, where lock-and-hold buys nothing. I'll keep that in mind.

`QuestionOpen` only reads `open_questions_` through `Origin`, and I'm dropping it from the interface. Any callers, probably tests, need a look and must be moved over or removed. A test should confirm two things. First, an answer delivered after destruction does nothing and does not touch `open_questions_`. Second, an answer delivered while the commands are alive still clears the question so it can be asked again.